Vendor lookups return nothing for every BSSID. The shared vendor database only has a placeholder interface: no vendor names, no short names, no vendor links. The app also never installs the vendor list it ships with and cannot fetch newer lists. The database should answer real lookups from any thread, including while a new list is being installed. It should put the shipped list in place when a new app version first runs. It should check the web for newer lists, either when asked or about once a day, and offer to update or update automatically.

Today the shared database is a function-local static object, and its three lookups (stringForVendor, shortStringForVendor, urlForVendor) all return empty strings. Every vendor column and vendor link in the app is therefore blank. The placeholder is the whole cause, so I need to build the real thing: loading, installing, updating and the lookup rules on top.

For lookups I want a compact in-memory table rather than holding the property list's QVariantMap with string keys. I parse each "XX:XX:XX" key into a 24-bit integer, store it in a QHash<quint32, QString>, and skip keys or values of any other shape. Scan threads call in concurrently, so the loaded table is a shared_ptr snapshot guarded by a mutex. A second mutex ensures only one thread reads the file while the others wait and take its result. dropDatabase bumps a generation counter. A load that started before an install still answers its own lookup, but it does not become the cached table, so the next lookup reads the new file. I also leak the singleton on purpose, because lookups may come from threads that outlive main().

The lookup has several fallbacks. First I try the exact first eight characters. Then I try a fixed set of prefixes whose first octet varies but which are listed under one key. Then I handle radios that derive the BSSID from the device address. For those I clear bit value 2 of the first octet, swap the last two octets, and scan the one varying hex digit for an entry starting with "Apple". Finally I try the prefix with only the local bit cleared. The short name is the vendor up to the first space or comma, except that "Cisco Meraki" becomes "Meraki". Vendor URLs come from a bundled urls.plist, read once.

Installing goes through a zip. I read vendors.plist from it with a size cap and check that it parses to a non-empty map, all before the installed file is touched. After that I back up the old file, write the new one through QSaveFile, and restore the backup if the write fails. I set the file time to the archive member's date, because the update check compares against it. On success I remove the backup and drop the cache. The shipped archive replaces the existing file only when no version was recorded as last launched or the recorded one is older than the running version.

The update check runs on the main thread's event loop, and calls from other threads are requeued there. A non-interactive check is skipped if the last check was under 86400 seconds ago or the suppression setting is set. A download that grows past the size cap is aborted. Last-Modified is parsed in the C locale. The remote copy counts as newer only when the whole hours between the two dates (the seconds divided by 3600) exceed 12. Failures are reported to the UI, which is a separate interface object set by the window, and a null UI simply shows nothing. The header, a property-list reader, a zip reader and that UI interface all need to exist alongside this.

Tests should pin down several things. parseLastModified must accept the RFC form and reject others. isRemoteNewer must be false for an invalid remote date, true for an invalid local one, and false at exactly 12 hours. Each lookup fallback needs a case, as do malformed BSSIDs. An empty or oversized archive must leave the installed file alone. And a lookup after dropDatabase must read the file again.